While a ward request is pending, the alert button's colour flash and the ticker caption each step on their own timer. Every 750 ms both fall due at the same moment, yet they reach the screen as two separate repaints, one just after the other. Those coinciding steps should appear together in one repaint, and the ticker should then not step a second time immediately afterwards.

At present flashPending only calls m_display.pendingFlash with the next colour, and tickPending only calls pendingTicker when nextTickerCaption yields a caption. The comment I am adding records that the 250 ms flash and the 150 ms ticker meet every 750 ms. At those points, whichever timer fires first paints alone, and the other fires a moment later and paints again. I will route both slots through one animatePending(fired). It checks whether the other timer is active with remainingTime() at 0 and whether the display supplies a pendingTogether hook. If any of these fails, it runs just the fired step. If all hold, it runs both steps inside the hook and restarts the other timer, so that timer counts its interval afresh instead of firing again.

The display gets the pendingTogether hook, and the window implements it with a RepaintTogether guard over the steps. When the hook is unset, the steps simply run. The test should fire the flash alone first and check that the caption is unchanged. It then waits until both timers are overdue and fires the flash again. Both the colour and the caption should change, Timer1 should be restarted with more than 100 ms remaining, and tmrPending should be left to fire as it normally would.